The engine treats a stored signature as up to date whenever its text merely parses, so damaged text with out-of-range values or non-canonical formatting survives a compute run. Then matching skips or mishandles it. Any stored text the program would never have written should count as stale and get recomputed.

Right now IsUpToDate accepts a record when the record is found, its file date matches, and a local IsSignatureText helper returns true. That helper only calls TryStringToSignature. A field outside 0..255, a wrong length, or an oddly padded field can still parse. The compute run then keeps such a record. Later the matcher rejects it as damaged, or reads values no picture can have. The real need is a stricter definition of "damage": exactly the text SignatureToString writes for a picture.

The same definition belongs next to the signature conversion routines, so the matcher, the snapshot and the graph all share one range rule. So I am dropping this file's private helper and using the shared IsSignatureText. It checks the 192-character length, the 0..255 range and the exact spacing, with no sign and no leading zeros. It should do this cheaply, because IsUpToDate runs for every unchanged file. Callers that parsed with TryStringToSignature need a look and probably move to the picture variant. Tests should show that a record holding 256, -1, "0012" padding or a short text is not up to date, and that a canonical text still is.